The user-facing strings for the duplicate report and the record files are scattered. The report file names and the record file names sit in command headers as raw byte escapes. The "重复题目字母[N]个" and "重复题目[N]道" count lines are built inline in the statistics code. I want all of these texts kept in one shared place so they are easy to find and review. Every file name and every output byte must stay exactly as it is today.

Today `DuplicateStatistics` builds both count lines by joining inline GBK escapes around `IntToText(repeated)`. `WriteDuplicateReport` joins the run directory with `kLetterListFile` and `kDuplicateTextFile`, which are declared in the duplicate statistics header. The records module does the same with `kSavedBankFile`, `kErrorRecordFile`, `kUsageRecordFile` and `kNewEntryLogPrefix` in its own header. As a result, tests and other code include command headers only to get file names. The count-line text is buried in a source file where nothing else can reuse it.

I'll move all of these into a shared texts header under a `texts` namespace. The count lines become prefix and suffix pairs, because the number sits in the middle, and `JoinTexts` still puts the count between them. I'd rather not keep the names in the command headers with a forwarding alias. One home is the point, so callers should qualify with `texts::`.

The duplicate statistics code, the records code (`FreeLogName`, `SaveMainBank`, `RecordError`, `RecordUsage`) and the UI tests all need the new include and the `texts::` names. The symbol output file name used in the failure tests probably moves as well.

The bytes must not change. The existing tests already check the report contents for counts of 2 and 0, and they read back the record files by name. Passing them unchanged is the proof I need.